When a project description is applied, the simulated host can fail to store tool default parameters, an element's memo data, or a wall's door and window lists. Today those failures are silently dropped and the scenario carries on with a half-built project. Applying should fail with a clear error that names the description and the element or tool at fault, and gives the host's error code.

Right now ProjectDescription::apply hands work to ToolDefaults::apply, ElementPlacement::apply and the static applyOpenings, and each of them ignores what storeMemo or storeDefaultMemo returns. A memo handle that was never allocated goes unnoticed too. The failure has to be caught where the GSErrCode is returned. The message also needs the element's position, so the description has to keep its source name. That is why I'm making applyOpenings a const member and adding an elementWhere helper that gives "source.elements[i]" followed by the name when one exists. ToolDefaults takes the source as a parameter and stores each tool's index. ElementPlacement throws a message that only says what went wrong with the element, and apply prefixes it with where the element sits. I could have passed the element's location down into ElementPlacement, but that spreads description knowledge into placement code.

For openings, a null handle is a failure only when the wall actually has windows or doors in that list. In that case I treat it as ErrMemoryFull. The wall is looked up by name in m_names to find its index. HostProgram currently passes the step context into the source name. I'll strip it there and add it back only when read fails, so errors raised during apply don't repeat the step. Tests should force a store failure and check the exact path and the error format "0x%08X".